The honor award table tests check the same data twice. One test compares every record, note and filter name against a reviewed golden. A second test walks the table and asserts range and ordering rules on tables, scopes, kinds and notes, plus two note-specific rules about the award columns. Any intended edit to the table then means updating the golden and also reasoning through a hand-written rule set. I want the file trimmed to one source of truth for the record contents, with a header comment that matches what the file still covers.

Today TablesKindsScopesAndNotesStayInTheirRanges loops over the kHonorAwards records. It checks that `table` never decreases and stays at or below kHonorTables. It requires `scope` to be kClanScope for table 6, kPartyScope for table 7 and 0 otherwise, `kind` to be nonzero only in table 4 and at most 6, and `note` to lie in [0, kHonorNotes). Note 1 must come with a positive first award, and notes from 19 up must have all-zero awards. It finishes by counting seven kinds and every note in use. All of this describes fixed table data that the golden test already renders record by record, so the fields are probably already pinned there, and a reviewer reading the golden sees them directly.

I am deleting the whole property test rather than keeping a slimmer version. Any subset would keep the same double-maintenance problem, and the golden diff is the reviewed artifact anyway. I considered moving the note rules into the golden as comments, but they would only restate the data. The file's opening comment mentions "the properties the tables keep", so it needs rewording to list what remains: the golden, the lookup and filters, the alignment columns and the points. The `<set>` include may still be needed by the remaining tests, so I'll check before dropping it.

No new test is needed. The remaining golden test still ends by asserting the null-text sentinel after the last record, and the lookup tests keep covering every text finding its own record.